Three things in the Fast Path form need fixing and pinning down by tests. First, saving a transfer should also remember what was entered (host user, send or receive names) so it can be offered again. Names with characters outside the code page should be stored the same way they appear in the script, with `?` in place of each such character. Second, the address box filters typed keys but should filter input-method text the same way. Third, the standard open dialog should show each filter label exactly as the form gives it, and "All files" should list files whose names have no dot.

The generateScript test already checks that the form turns its entries into the expected open, user, put or get, and quit script. It checks that no message is raised and that the temporary tempZUL.zul is gone. It does not check what the save leaves in the remembered records that `table()` exposes. I want each data row to name one record that must be present afterwards. These are "SS:a.txt:0" for a send, "RS:remote.dat:0" for a receive, and "US:usr: " for a user with an empty password. The last one keeps its trailing blank, so the stored form of an empty password is fixed. The blanks-trimmed row should remember the trimmed name with its inner blanks, "/my files/a b.txt". When the check fails, the message should join the whole table so I can see what was actually written.

I also want a row for a file name containing a CJK character. The script is written in the legacy code page, and that character cannot be encoded there. Both the script and the remembered record should carry `?` in its place. If the record kept the real character while the script had `?`, a later pick from the history would no longer match the file that was sent. Comparing the two outputs in one row keeps them consistent.

The address box probably filters in the key handler. It keeps digits and points, drops letters, blanks, commas and slashes, and handles backspace. An input method does not arrive as key presses. It arrives as an input-method event carrying a commit string, so a composed é or a whole committed run could skip the filter. Rather than faking keys, I add a "committed" column. The test sends a real QInputMethodEvent with that commit string to `QApplication::focusObject()` after the typing. Three rows cover it. "é12" becomes "12", so each character is filtered. A lone é after "1." leaves "1.", so a dead key alone adds nothing. ".0.1" after "10" gives "10.0.1", so allowed text passes intact. The existing paste rows only gain an empty committed value.

For the open dialog, the form passes filters as "label|pattern". QFileDialog, left to itself, reads the pattern out of the parentheses in the label. On Unix "*.*" only matches names containing a dot, so README and noext would disappear from "All files". The new test goes through `ui::configureOpenDialog` on a real QFileDialog, which is the same path the form takes, so it covers both the label and the listing. The test checks that the "fileTypeCombo" holds exactly the given label, e.g. "All files(*.*)", and nothing else. The script-files row must list only E01ZUL.zul.

For the listing, I create README, noext, a.txt and E01ZUL.zul in a QTemporaryDir and read the names from the dialog's "listView" under its root index. The file-system model fills asynchronously, so the names are sorted and compared with QTRY_COMPARE instead of a single read. The test depends on Qt's non-native dialog child object names. That is acceptable here because configuration should force the Qt dialog anyway, but it is worth a look if the dialog is ever made native.

Production code has to follow. The save needs to write the history records and encode names through the code page. The address box needs an input-method handler that filters the commit string. The dialog setup needs to split the label from the pattern and treat "*.*" as matching every file. The test file also needs includes for QFileDialog, QInputMethodEvent and QListView.